The Qt menu bar's 训练 (training) menu has only the progress-chart item. Training actions such as undoing the last recorded time, practice-mode toggles, hiding formula hints, and including or excluding every case on the current page should also be reachable from this menu. Undo needs Ctrl+Z and should start disabled, and the modes need check marks. Keyboard and menu users need these actions too.

Right now the test expects the training menu to hold exactly one action, 成绩走势图(&G)..., so the menu offers nothing else. I want it to carry the other training controls as well, grouped with separators. The chart comes first, then undo-last-time (撤销上次成绩(&Z)). Next come three checkable mode toggles: slow-case weighting (多练慢的Case), one pass per case (每个Case各练一遍) and hiding formula hints (隐藏公式提示). Last are the two bulk actions that include or exclude everything on the current page. Undo gets the Ctrl+Z shortcut and stays disabled until there is a result to undo. The menu-building code has to change to match, and it probably needs wiring to the existing training state so that undo's enabled state and the check states stay in sync.

For the test, I think comparing the whole sequence as one joined string, with "-" for separators, is clearer than checking a count and each item separately. It pins down both the order and where the separators fall. After that, indexing into the action list is not guarded, because EXPECT_EQ does not stop the test when the string differs. I then check that Ctrl+Z is on undo, that undo starts disabled, that the three modes are checkable, and that the chart, undo and page actions are not. The file and help menu assertions stay as they are.